The C++ sources are formatted inconsistently. Trailing comments on struct fields line up at different columns from one struct to the next. Closing namespace comments use different spacing. Long signatures and calls wrap at varying widths, and some short bodies are squeezed onto one line while others of the same kind are not.

This makes diffs noisy, because any edit tends to drag in unrelated whitespace churn, and reviewers have to reason about layout by hand. I want the whole tree, headers, implementation, tests and benchmarks alike, brought to the project's single formatting style, with no change in behaviour.

Today the header declaring the pxmeas histogram helpers has been formatted by hand. In BinSettings, HistSide, SpotDistRun and VelDistRun the trailing `//` comments start at whatever column the author picked. Some are padded far out, others sit a few spaces after the field. The closing `}  // namespace pxmeas` uses two spaces. The SpotDistributionsOf declaration wraps after `const BinSettings& set`, well before the line would actually run out. The same pattern repeats in the implementation, where FillSide and SpotDistributionsOf wrap early. There, a long `const bool leftOk = FillSide(...)` line runs past the width, and a guarded `return run;` sits alone on its own line.

The cause is simply that nothing enforces one layout. The files were written or touched under different habits, so each one drifted differently. The tests and benchmarks show the same thing. One-statement benchmark functions span three lines in one file. TMainForm's toggle handlers cram `Toggle(...); FormPaint(Sender);` onto one line. BENCHMARK registration chains run past the column limit.

I'd rather not hand-tidy the header alone. A manual pass would fix what I happen to notice and leave the next edit to reintroduce drift. Running the formatter over every source file gives one mechanical, reproducible result. It lets me treat the formatter's output as the definition of correct layout. The consequences come straight from that choice. Trailing comments get three spaces before `//`, including after namespace braces. Lines are filled up to the full width, so the SpotDistributionsOf parameters pack differently. A single-statement body like BM_SaveXYIntRows may collapse onto one line when it fits, while a two-statement body like GridClick is split out. Over-long chains such as the BENCHMARK registrations break one call per line.

There are a few things I expect to look odd, and I plan to accept them rather than fight them. Comment alignment is computed per run of consecutive commented lines. So in VelDistRun the `show` comment no longer lines up with `count` and `averIntens` once `HistSide left, right;` interrupts the run, and in SpotDistRun the `handOver` group aligns separately from `beep`. The lambda parameter in the view-order test becomes `float(*m)[TMainForm::kRowLen]` without the space. That reads slightly worse, but it is what the style produces for a pointer-to-array, and hand-overriding it would defeat the point. I also need to make sure no comment text, string, or token changes, only whitespace and line breaks.

Everything that includes these files has to be reformatted in the same pass: the pxmeas implementation, the GUI form code, the gtest files and the benchmark files. Otherwise the tree stays half-converted. Any formatting check in the build probably needs a look too, so that it agrees with the settings I use. Since declarations and definitions move together, SpotDistributionsOf still has to read the same in both places. The reformatted declaration and definition wrap at the same point.

No new behaviour needs a test. The existing unit tests, including the GlidexViewOrder cases, should build and pass unchanged, and the benchmarks should still register under the same names and units. The useful extra check is idempotence. Running the formatter again on the result should change nothing, which pins down that the tree now matches the style rather than just resembling it.